Today an application owns a platform object that is built fully formed before the application exists. It is then asked for its known folders and told to initialize itself once the folders are known. That two-step lifecycle leaves a half-initialized platform around, and callers can forget or misorder it. The application should only receive a platform that is already opened for its local data folder. The tests in this file must still build applications over a temporary root and keep a handle on their fake platform.

Right now `Application::create` takes a ready `std::unique_ptr<Platform>`. It reads `known_folders()` from it, derives `AppFolders`, and calls `initialize(folders.app_local_data)`. The parts are changing: they now carry the desktop's `KnownFolders` and a `PlatformFactory` that `create` calls with the local data folder. `FakePlatform` loses its root, its `initialize` and its `known_folders` override. Its constructor takes only the shared `Requests`. These fixtures therefore have to supply folders and a factory on their own, in both `SetUp` and the `create` helper.

The `SetUp` fixture needs `m_platform` to point at the concrete fake so it can inspect schemes and requests later. For that reason I build the fake first, keep its raw address, and hand it over through `FakePlatform::handing_over`. That wrapper moves it out when the factory is called, which happens once. Constructing the fake inside a lambda would hide that address. Folders come from `FakePlatform::known_folders(m_root.path())`, which keeps the same data/state/home layout under the temporary root. The tests should still show that creation succeeds and that the platform the test kept is the one the application drives.